ReplayPlayer can only play a replay in one blocking call: Play runs until it reaches the end of the file or the first divergence. The browser host cannot block, so it cannot play golden replays or run a replay window there. What is wanted is a way to play a replay in steps, one tick's delivery per step, so that a browser can advance a few ticks per animation frame. The stepwise playback must reach the same verdict as playing in one go. Each step must end exactly one tick further, and once the verdict is in, further steps do nothing.

Today Play stores the probe, makes this player the active one and installs OnQuit as the quit observer. It then loops over reader.Next until a record decides the outcome, either a divergence, a quit followed by its end trailer, or the end record. After the loop it works out the verdict for a playback that stopped undecided: badFile if the reader reports an error, otherwise a digest from the probe. Finally it clears activePlayer and the quit observer. Everything sits in one function, so no caller can pause in the middle.

I want to split that function at its natural seams rather than write a second playback loop beside it. Begin does the setup. PlayTick runs the existing record loop, but it returns true right after an update record has been delivered. When the loop finishes undecided, or when a record decides the outcome, PlayTick hands off to Conclude and returns false. Conclude holds the old closing code. Play then becomes Begin followed by looping on PlayTick until it returns false, so both paths share one body and cannot drift apart. A separate resumable state machine would just duplicate the switch.

The edge cases all concern conclusion. Calling PlayTick again after the verdict must not read further records or run Conclude a second time, because that would reset the observer twice and could rewrite the verdict. So I add a concluded flag, clear it in ResetPlayState, set it in Conclude, and check it at the top of PlayTick. Any record that decides the outcome also ends the step, so the tick count only moves on after updates. While here, I also replace the hand-written u"tarvik://data/" prefix in PathToFilePath with data::PathInData, so the data prefix is parsed in one place, the same one the GLFW host uses.

A test should take a golden replay and play it one step at a time with Begin and PlayTick. It should check three things: after every step Tick() equals the step count, the final verdict line matches what a one-shot PlayBack gives, and the number of steps equals the verdict's ticks. It should also check that PlayTick returns false after the verdict is in.